Saving a journal record in the journal register rewrites every link row (remarks, subjects, suppliers, return route, responsible persons, web addresses) from what the window shows. This renumbers remark lines, drops stored rows the window cannot show as they are, and silently overwrites what another workstation saved in between. Even a save with no changes writes the tables. Rows the window did not change should stay exactly as stored. Non-conflicting changes from another workstation should survive. When both changed the same row, the save should say so, write nothing and read the record again. A save without changes should write nothing.

Today a save in the journal window replaces the link rows wholesale. The old test says so outright: after changing only the title, the remark is stored as line 1 regardless of its stored number, and the responsible and return rows come back renumbered from the window's grids. The web address loses its trailing spaces, and the subject X9, which the window cannot show, disappears. The creation test shows the same thing: two memo lines stored as 1 and 3 come back as 1 and 2. Rewriting from the screen is the root cause of all of this, and it also overwrites another workstation's rows, because the window never compares them with what it originally read.

The other registers are moving to a shared save path. There the window only reports its rows per link table through a `Lankrader(tabell)` override, and the saver keeps, for each link table, the rows as read, as shown and as the window now has them. That three-way view is what I want here too. A row the window did not touch is left as stored, a row only the other station touched keeps its change, and a row both touched with different results is a conflict. I could have the window re-read and merge on its own, but the journal form has many link tables. A central comparison keeps the journal window consistent with the person register, whose test is being tightened to the same rule: on a conflict, write nothing and re-read.

I should treat an identical change on both sides as no conflict. The case where the other station deletes a line this window edits should count as a conflict, and the re-read then shows no remark at all. A conflict must leave the title unchanged too, so the whole save is all or nothing. After the re-read the window must hold no unsaved edits, and its memo and address fields must match what is stored. The message is " Annan arbetsstation har ändrat posten. Inget sparades: den läses in igen." The usual notice with text 465 is filtered out of the check.

To test this I need a real second workstation. The helper starts the register helper process as station 2 with the catalog and a change: a new row, one field of a row keyed with the separator character 1, or a delete. It waits until the process reports "LAST", meaning it holds the lock. It then lets the process continue and expects "KLAR 1". This station is set to 1. The cases cover an added remark with no own change, an added web address with a title change, an added remark with an own line-1 edit, conflicting and identical line-1 edits, a delete against an edit, and conflicting edits to address 1. The subject row must survive each case.

"Writes nothing" needs its own check. I record the change mark of the journal table and each of its link tables before the save, and compare after a save with no edits. The marks must be equal.

Some existing expectations follow from keeping rows untouched. The renamed test now expects the remark at 4, the responsible row at 5, return rows 1 and 5, the address with its spaces and both subjects. The creation test expects lines 1 and 3. The return-route row for zero copies probably needs to start from a different value so the save involves a real change. With unchanged saves writing nothing, a row that starts at 0 would have nothing left to test.